The column code in the list view is hard to read. The enum comment for name columns says the narrowest default holds a short name. That is no longer what happens: a name column is sized to fit its header text plus room for the sort arrow, and never narrower than its table width. The struct that describes each column's fixed properties has a name that does not say clearly what it holds. Several statements also run well past the usual line length. I want this cleaned up with no change in behaviour, so the next person reading the sizing code is not misled.

Each list mode has a fixed table of five entries, DRIVE_COLUMNS and CONTENTS_COLUMNS. Each entry holds a header string id, an alignment, a default width and a ColumnText kind. DefaultColumnWidth measures the header text with the application font and adds ARROW_ROOM and CELL_MARGINS. For TEXT_BYTES it also makes room for a grouped fifteen-digit count, and for TEXT_PERCENT for "100%". It then returns the larger of the measured width and the table's defaultWidth. ApplyShownLayout uses a saved width only if it lies from 0 to WIDEST_COLUMN inclusive. Otherwise it falls back to DefaultColumnWidth.

The comment on TEXT_NAME no longer matches this. Name columns get no extra content-based minimum, but they do get the header-plus-arrow minimum like every other kind, with defaultWidth as the floor. I want the comment to say that: wide enough for its header, otherwise the classic table width. That way nobody assumes a name column can be narrower than its header.

I also want to rename the struct from ColumnSpec to ColumnTraits and the local in DefaultColumnWidth from spec to traits. The file handles two different things per column. One is the fixed properties from the tables. The other is the user's saved widths and display order, which SaveShownLayout and ApplyShownLayout read and write. "Traits" marks the first group as fixed facts about a column rather than a layout. I could fix only the comment and keep the old name. But the name appears in the two array definitions, in ColumnsOf, in SwitchColumns and in DefaultColumnWidth, so a full rename is cheap and consistent. I keep the array names and ColumnsOf as they are because they already read well. Before renaming I still need to search the project for other uses of ColumnSpec, in headers or tests, so nothing is left broken.

The rest is line wrapping. In ApplyShownLayout I pull the bounds check into a local bool, sound, with exactly the same test: width >= 0 && width <= WIDEST_COLUMN. I have to keep both bounds inclusive as they are now. A saved width of exactly 0 or exactly WIDEST_COLUMN must still be kept, and anything outside must still fall back to the default. The TEXT_PERCENT line in DefaultColumnWidth gets the same two-line form as the TEXT_BYTES line above it. Neither change alters the order of evaluation.

The same kind of wrapping applies to two other spots. One is the fixture builder, where the modification time is computed into a named QDateTime before setFileTime. The other is the scrolling benchmark's printf, where the max-element argument moves to its own line. Both produce the same values and output as before.

Behaviour should not change at all, and that is what a test should pin down. For both list modes and every column, DefaultColumnWidth should return the same widths as before under a fixed font. It should return 0 for column indices below 0 or at LIST_COLUMNS and above. ApplyShownLayout should still accept saved widths at 0 and at WIDEST_COLUMN, and replace -1 and WIDEST_COLUMN + 1 with the default. The fixture should still give each file the same modification time it got before.